A scanned page is copied several times on its way to a file: the pixels arrive in read blocks, get appended into the page's buffer, and are then copied again into a bitmap for writing. For large scans this roughly doubles peak memory. A page should be received, converted and written without redundant copies, and a helper that sends more data than the frame announced should be rejected.

Today writePageFile takes the RawPage by const reference and calls Bitmap::createCopy on page.pixels.data(). So while the file is being encoded, both the page's vector and the bitmap's copy are alive. Since the read side is moving RawPage::pixels to a PixelBuffer that is received straight into, the last copy left is this one. I want the bitmap to take the pixels over. I make the parameter a non-const RawPage&, move page.pixels into a shared const PixelBuffer passed to Bitmap::create, and then reset page.pixels to an empty PixelBuffer so the caller does not keep a moved-from buffer in an unclear state. The header comment has to say plainly that the page is left empty.

Callers that read page.pixels after writing it, or that passed a const page, probably need a look. A test that only checks file counts would not catch garbled pixels. It should scan gray8, gray16 and padded row layouts and compare every pixel of the written TIFF against the expected value.